The crop tests build their photo list in two ways. Most photos go through the fixture's helper that writes a test card and registers it. The failure test instead assembles a bare PhotoItem for a missing file by hand, duplicating list-handling logic. The helper should be able to register a photo whose file does not exist, so every photo in a test, broken or not, is added the same way.

Right now addPhoto always encodes a w × h quadrants card with test::encodeWithVips, writes it to the folder, and expects that write to succeed. It then builds the item with test::photoAt and appends it to processor.photos(). FailuresAreReportedPerPhotoAndTheRunGoesOn needs one entry that points at a nonexistent kaputt.jpg. Because the helper cannot express that, the test default-constructs a PhotoItem, sets only its url, and repeats the photos()/append/setPhotos sequence inline. That sequence can drift from the helper. The hand-made item also differs from the others: it skips test::photoAt, so whatever else that function fills in is probably missing.

I'll let a 0 × 0 size mean "register the path but write no file". In the helper I guard the encode-and-write with w > 0. That avoids asking vips to encode an empty image, and it is enough for the zero case. The doc comment should say so. The failure test then calls addPhoto(allowed, "kaputt.jpg", 0, 0) in the same position, so the photo order and the dialog expectations stay the same. The test should still see kaputt.jpg reported as a per-photo failure while the other photos are still processed. The helper presumably still returns the photo's QUuid, though that part of it is not in view.